When I open another project while a stored profile is showing, the radargram still shows the old project's traces and keeps its scroll range, even though the document no longer has a profile open. Closing the profile should leave the radargram empty, with no scroll range, so stale data isn't mistaken for the new project.

Today ViewWiring only reacts when a profile opens: profileOpened asks the view to loadProfile from the document. When the project changes, ProjectWiring::closeProfile sets profiles().isOpen to false and clears the frame's title, but nothing tells the radargram. It keeps its last image and scroll state.

I want ProjectWiring to call a close callback next to the existing profile-shown one, with main wiring it to a new ViewWiring::profileClosed. I prefer that to having the view poll isOpen. The callback matches how profileOpened is already wired, and other callers of closeProfile get it too. profileClosed does nothing when there is no view. Otherwise it calls redraw(2), which I expect to repaint the empty background and reset the scroll range; I still need to check that level in the view. closeProfile also refreshes the trace view.

While I'm in Impl, I'll give it a constructor taking the app and link references. ViewWiring then builds it with make_unique(app, link) instead of brace-initialising the struct, probably to avoid aggregate init over a struct with more members.

The test should show a profile and confirm a plot pixel differs from the window background and the scroll range is non-zero. It then opens a different project and checks five things: the default file name is Road, isOpen is false, the pixel matches the background, drawnTraces is 0, and the scrollbar maximum is 0.